Writing a file in one piece fails for names near the file system's limit. A picture named with 80 Chinese characters plus ".jpg" (244 bytes), or any name up to 255 bytes, cannot be written, because the temporary file beside it needs a longer name than the target. Replacing an existing file also loses its permissions: a picture the owner kept private (0600) comes back with ordinary permissions. Any name the file system accepts should be writable, and a replaced file should keep its permission bits.

Today `SiblingTempFile` builds its name from the target: a dot, the full file name, a dot, eight hex digits and ".tmp". That is 14 bytes more than the target's own name. Once the name is within 14 bytes of the 255-byte limit, `::open` fails with a length error. That is not `EEXIST`, so the retry loop stops and the write fails. The file is also created with mode 0666, so it gets whatever the umask allows. When the rename puts it over an existing file, the old file's mode is gone.

For the name, I'll drop the target's name entirely and use a fixed short form, ".tovex-" plus eight random hex digits and ".tmp". Trimming the target's name to fit is another option, but it would mean counting bytes in the encoded name and cutting safely inside multibyte characters, and the name gains nothing from it. Two writers in the same directory still cannot collide: `O_EXCL` and the random retries already handle that. For the mode, I'll add a `setMode` that calls `fchmod` on the open descriptor, so it acts on the file actually opened, and records errno in `m_error` if it fails. `WriteFileInOnePiece` looks at the target with `lstat`, not `stat`, and copies `st_mode & 07777` only when the target is a regular file. A symbolic link being replaced should not hand down its target's mode, so the new file keeps the ordinary permissions. Read-only targets are refused before this point, so the mode copied still allows writing.

The header comment needs to say that permissions are kept and that any name can be written. A test should set a file to 0600, replace it, and check both the content and the mode. It should also write names of 244 bytes (Chinese) and 255 bytes (ASCII) through `WriteFileInOnePiece` and, since it probably shares the temporary file, through `CreateFileInOnePiece` too.